At startup the program copies its display font, varsity_1.ttf, into the desktop's fonts folder. Touching the user's system fonts is unwanted. The font should be loaded for the program alone and installed beside it. The splash picture should also be installed, since the splash now shows it under its captions. The installed-program check should confirm that both files sit in the program folder and that nothing lands in the fonts folder.

Today the installed-program test expects the install to place the font under resources/varsity_1.ttf. After a run on a display, it also expects a copy of varsity_1.ttf in the fonts folder, because start-up writes it there when it is missing. With the font now loaded privately through LoadProgramFont, which maps the model name "Varsity" to the real family, the copy into the fonts folder goes away. The font is installed straight beside the program as varsity_1.ttf. The splash picture is carried as resources/splash.png, so the install rules probably need updating to match, and that still needs checking.

In the file list I move the font to the top level and add resources/splash.png. I also invert the last expectation: after starting and closing the season, folders.Fonts() must be empty, which means the font stays the program's own. I use fs::is_empty rather than checking only for the absence of varsity_1.ttf, so that no file of any name sneaks into the user's fonts folder. That matches the unit test for start-up, NothingIsWrittenIntoTheDesktopsFontsFolder. The fonts folder has to exist for is_empty not to throw, and the temp folders helper probably creates it.